The label size editor sheet reports how it closed only by writing a retval of 1 into the main window's run flags on Cancel. Every caller has to zero that shared flag first, open the sheet, and then read the flag back. That couples the sheet to the main window port, and the answer goes wrong if the flag is stale or no main window is current. The sheet should tell its caller directly whether the user pressed Done or Cancel. Cancel should copy nothing and leave no trace in the run flags.

Today editSizesWin::ShowModalWithin returns nothing. cancelBtn_Action looks up MainWindowPort::current() and sets flags().retval to 1 before calling done(QDialog::Rejected). In MaintenanceTab::maintAdjPageBtn_Action the caller zeroes retval, builds the sheet, fills it, shows it, and reads retval to decide between reloadChosen and reapplying. The header comment documents that ritual. The real result already exists in the dialog, because exec() returns Accepted or Rejected. The side channel duplicates it, and it only works when a current main window exists.

My plan is to have ShowModalWithin return whether exec() came back Accepted, and to strip the retval write from cancelBtn_Action so Cancel just calls done(Rejected). The sheet could instead expose a separate getter or keep writing the flag for callers that still read it. The return value is simpler, though, and matches how exec() already reports the outcome. maintAdjPageBtn_Action becomes a single test on !sheet.ShowModalWithin(...). It no longer needs the local RunFlags pointer, but it keeps the flags() null check as a guard.

In the same MaintenanceTab code, maintAdjDefBtn_Action does the same zero-then-check dance with the advanced settings opener. I can make that opener return its status and test that return against 0 instead of retval. The opener type changes accordingly, which is probably why it gets a new name. I also need to update the header comment on editSizesWin to describe the boolean result, and to say that Cancel copies nothing. Any other caller that reads retval after this sheet still needs a look.

For edge cases: pressing Escape must still close nothing. A Done with an empty list must keep the sheet open, and a later Cancel must report false. The shared sizes stay as edited either way, so the maintenance caller still has to reload on cancel.

In the sheet's tests, the fixture should stop seeding window->retval. runModal should return the sheet's result so that each test can assert on it. The Done test should expect true along with the copied rows and the default index. The empty-list test should expect false after Cancel and should drop the mid-modal retval check. The port-level test no longer checks runFlags. It should seed the dialog result as Accepted, click cancel, and confirm the result turned Rejected while no size rows were copied.